The Directory command's chooser opens at the saved folder, not at the folder listed now. It also never lets the user turn subfolder scanning on or off. The chooser should start at the listed folder and offer the recurse choice. A View menu toggle for including subfolders is also wanted, and the listing should refresh so it matches the check mark.

In the test fixture, ScriptedDialogs::ChooseFolder ignores both arguments and returns only the scripted folder. Tests therefore cannot check where the chooser opened or what recurse box it showed, and cannot script the user changing that box. I keep a record of every start folder and every recurse value shown. When a folder answer is given together with a scripted recurse answer, I write that answer back through the reference. If the chooser is cancelled, or no recurse answer is scripted, the value is left alone, which mirrors the real dialog keeping its choice on Cancel.

Some tests need to drive the real COpenDlg and still record the notifier. So WindowFixture::Start passes a null dialogs pointer when m_realDialogs is set. This probably makes the window fall back to its own dialogs, which needs a look. Tests should pin down that the chooser starts at ListedFolder(), that it hands back the recurse choice, and that Cancel leaves recurse unchanged.